When another program copies a file over the database in place, keeping the same inode but giving it new contents, while this program has it open in local mode, we keep going as though nothing happened. Our log and cached pages can then be folded into the new contents and corrupt the copied backup. Such a connection should refuse further saves and cursors, the way it does for a moved file. It must leave the copied contents untouched, and the file should open cleanly afterwards.

Today `CheckFileInPlace` only asks whether the path still names the held inode. A copy-over-in-place passes that check, because the inode is unchanged. Meanwhile our WAL holds pages that belong to the old contents. On close, or on checkpoint, SQLite folds those pages into the new file. `CloseUnrecognised` also lets SQLite checkpoint a non-empty log on close. So the inode check alone cannot catch this, and I need a record of what the file looked like after our own writes.

My plan is to keep the file's state (inode, size, change time, writer) in the companion lock file. I'll guard it with a state byte: a writer write-locks it while folding the log in, and readers read-lock it to compare. The `LockFile` header gets `FileState` along with read, write and lock helpers, and the `Connection` header now includes locks.h. In `Connection` I'll declare the contentwatch.cpp members and two fields, `watchContent_` and `overwritten_`.

In local mode, `JoinSharingMode` starts watching. It has to restate the state when it switches the journal to WAL, because that switch rewrites the header. The other mode forgets the state. Writers open through `WriterVfs` so that commits and checkpoints keep the state; the `AfterCommit` hook probably covers this. `FoldLogIntoFileHeld` forgets only the held file's state. `CheckFileInPlace` gains a refusal when the contents were written over. The destructor closes through `CloseKeepingState`. `Open` drops a stale log before SQLite reads it. `UseAsScratch` exists so private scratch files skip watching altogether.

For tests, the network mode is skipped. The test has to show that a backup copied over in place makes the next save fail with "was written over by another program", and that cursors and edits give errDiskOrNetwork. The file must then be byte-identical to the backup, and it must reopen and take saves.